Unpacking the downloaded update package is limited by byte caps, but nothing in the configuration sets those caps. ReadUpdateValues leaves them at whatever default the type carries. I want max_entry_bytes and max_total_bytes in the [update] section to set the per-entry cap and the total cap. A missing or nonsensical value should fall back to the shipped default. Operators can then tune the caps without a rebuild.

ReadUpdateValues builds the package address from the configured base and does nothing more. UpdateValues now carries an unzipLimits member, and the flow test expects it to reach the extraction step. So the reader has to fill maxEntryBytes and maxTotalBytes from the [update] section.

Parsing needs to be strict. A value counts only if, after trimming blanks and tabs, it is decimal digits, at most 19 of them so it fits in 64 bits, and greater than zero. Anything else falls back to the value for the same key in AppConfig::Defaults(), parsed the same way, and to 0 only if even that fails. This rejects "0", "-1", "1e6", "lots" and a 20-digit number. It also rejects "+5", which a looser number reader would probably accept. Zero is rejected because a zero cap would block every install.

The download code has a similar digit parser, but it sits in that file's unnamed namespace. A small local helper is simpler than exposing it. The shipped defaults are presumably 256 MiB per entry and 1 GiB in total, since the test expects those.

The test should pin down several cases:
- the shipped defaults with an empty config,
- explicit values, with and without spaces around "=",
- each bad value falling back to the shipped cap.